The upload operation currently does nothing: running it sends no files, fetches no downloads and leaves the scan folder alone. It should take every regular file in the scan folder that is newer than the stored timestamp and send it to the configured remote URL. An sftp URL should be handled as one batch, anything else file by file with a few retries. A file that was sent should then be removed or marked as done, depending on settings. Downloads, when enabled, should be fetched first. Failures should be logged, and two runs must not collide.

Today `op_upload` in the upload namespace is an empty function, so the operation is a no-op. The header only declares it. The surrounding pieces exist or are arriving with it: settings in `settings::cfg`, the command-line builder and runner in util, directory scanning, scratch-folder helpers, a download module and an sftp uploader. The sftp side calls back into this file for `refused_as_option`, so this file has to provide the shared helpers as well as the entry point.

The flow I want in `op_upload` is simple. First make sure the scratch folder exists. Then take the run lock, because every run writes to the same scratch files, such as the curl error file, and a second run would overwrite them in the middle of a transfer. If `cfg.download` is set, run the download pass. Next, read the watermark from the mtime of /var/data/vastrel/timestamp and open the scan folder, logging "Cannot open dir" if that fails. Finally choose the transport: if the remote URL contains "sftp", use the sftp batch, otherwise curl per file. A file is selected when its `st_mtime` is strictly greater than the watermark.

For curl I build one shell line per file. Credentials go through `cmd_credentials` and `-K -`, so they never appear as arguments. I add `-g` only when the path or URL holds curl glob characters, and curl's stderr goes to /var/vastrel/curl_error. There is one subtle point: curl names the remote file after whatever follows the last "/" or "\" of the local path. A local name that contains a backslash would therefore arrive truncated. When the URL ends in "/" and the name has a backslash, I append the percent-encoded name to the URL myself. If the line would overflow the buffer, `curl_put_file` returns -1 and logs that it is longer than 1023 characters. Retrying such a file would be pointless, so the retry loop stops. A plain failure returns 0, logs the first error line when the error file is non-empty, and is tried up to three times in all, with a five-second sleep after each failed try. The remote URL and user name are refused up front if they start with "-", since curl would take them as options.

After a successful send I don't trust the directory entry blindly. Before sending I capture size, mtime seconds and nanoseconds, inode and device. Afterwards I stat the file again. If it has disappeared, or any of those fields differ, I log it and leave the file alone. A changed file stays newer than the watermark, so it goes out on the next run, and deleting it would lose whatever was written meanwhile. Otherwise I log the upload. If `ruploaded` is set, I unlink the file. If removal isn't configured, or the unlink fails, I stamp the file's times back to the watermark so the next run does not select it again.

The header needs the new declarations: `build_put_command`, `curl_put_file` with its 1/0/-1 contract, the identity struct and `identity_of`, `dispose_sent_file` and `refused_as_option`. The sftp file needs to be checked to confirm it uses these the same way, in particular `dispose_sent_file` with the same watermark.

Tests should pin down the exact curl line for a plain path, for paths and URLs with glob characters (`-g` present), for a backslash name with a trailing-slash URL (percent-encoded target), and for the overflow case returning false. `dispose_sent_file` needs cases for a vanished file, a file whose size or mtime changed, deletion with `ruploaded` set, and stamping when it is not. `refused_as_option` needs a case for a leading dash and one without.